The file-read baseline benchmark reuses one buffer across iterations, so after the first pass it never pays for touching new memory pages. The loader it is compared against reads into newly allocated memory each time, which makes the comparison unfair. I want the baseline to also measure reading into fresh memory, and to keep the reused-buffer number alongside it so the two can be told apart.

Right now BM_ReadWorstCaseFile allocates a std::vector once, outside the timing loop, sized w.size + 1. Each iteration opens the worst-case file, reads it into that vector and closes it. From the second iteration on, the pages are already faulted in, so the figure is a warm-buffer read. The loader probably gets a new block for every load, so its time includes first-touch page costs that the baseline hides. That overstates how far the loader is from raw I/O. Rather than dropping the old measurement, I'll parameterise the benchmark: state.range(0) chooses between a reused buffer and a fresh one. I'll register Arg(0) and Arg(1) with ArgNames({"fresh"}) so the report labels both.

For the fresh case I'll create a heap with heapCreate and kHeapFlags inside the loop, allocate w.size + 1 from it, and call heapDestroy at the end of the iteration. That matches how the loader gets its memory, presumably better than a plain new/delete that the allocator might recycle. It's worth confirming that kHeapFlags is the flag set the loader actually uses. When fresh is off, the vector is kept and heap stays null, so heapDestroy must be skipped. When fresh is on, the vector is sized 0. DoNotOptimize now takes the raw pointer. The bytes counter is unchanged.